Time labels under the graph misbehave at the ends of the axis. A label near the left or right edge either runs past the plot area and gets cut off, or has to be dropped even when its text would fit. The wanted result: a label that fits where it is stays centred on its tick. One that would cross an edge either shows whole in place or is nudged just inside. It is left out only if it is wider than the band or, once nudged, would cover a neighbouring label.

I need one routine that takes the time labels, each with a tick position x and its text, and decides each label's left and right edges and whether it is drawn. It has to work inside a band from bandLeft to bandRight. Each label first gets a fixed box of labelWidth centred on x. That width comes from the widest label, which keeps the spacing even. If that box crosses the band, the fixed box is too pessimistic: a short text like "2024" may still fit whole at its tick. So only then do I ask the measurer for the real width, padded with Grow, and re-centre. Measuring only the labels that cross an edge keeps measurer calls to the few labels at the ends.

If the real text is wider than the whole band, I hide the label; there is nowhere to put it. Otherwise I shift it by exactly the distance it overhangs the left or right edge and mark it moved. A moved label no longer sits centred on its tick, so it should yield to its neighbours. In a second pass, a moved label that overlaps the previous kept label or the next label still shown is hidden. Labels that were not moved keep their place, because they sit on their true tick. "Previous" tracks the last label actually kept, so a hidden label does not block anything.

The test should pin down these cases on a band from 0 to 800 with 70-wide boxes. A label that fits stays centred. Short texts near either edge show whole without moving. A long text at the left edge moves right, and one at the right edge moves left. A moved label that would land on its neighbour is hidden while the neighbour stays. A label wider than a 50-wide band is left out. For each label the test checks shown and moved, and left and right when it is shown.